Receiving a large data upload costs more per record than it should. Every accepted data block builds a fresh line buffer on the heap, and the line then goes to the output file as a separate write. With thousands of short records this overhead adds up on a live line. The goal is for accepting a record to involve no allocation and no system call of its own. The received file must still be complete, in order, and change only at commit.

Today recordLine builds and returns a new std::vector for every record. It reserves recordLength plus fieldCount times separatorLength plus two, fills in the fields (with separators between them for data files whose separator is in use), and appends CR LF. pkt_dat_chk then passes that vector to output->appendRecord. On the file side each appendRecord writes at once. The fix has two halves. Here, I make recordLine fill a caller-owned vector: it clears it first, and because clear keeps the capacity, after the first few records no allocation happens at all. I keep that vector as a member of UploadRun, named line, and not as a static or a local, so it lives exactly as long as the transfer. I can drop the reserve, because a reused buffer keeps its capacity after the first record.

The other half sits in ReceivedFile. Lines are gathered in memory and written a buffer at a time, with a writeOut hook for when the line is quiet. That means a write fault can now show up on a later appendRecord or at commit, not on the call that queued the failing line. The existing error path here (acknowledge with EOT, then return the code) still covers the appendRecord case. Tests should check that the committed file holds every line in order for zero lines, exactly one buffer, one line past a buffer, several uneven buffers, and a line longer than the buffer. They should also check that nothing reaches the target before commit, and that a forced write fault is reported while the old target is kept.